After restoring a saved copy of the plans, keyboard focus stays wherever it was, often in the new guest's name field. Pressing Ctrl+Z then undoes the typing in that field instead of taking back the restore, even though the confirmation promises that undo will do exactly that. After a restore, focus should land on the floor plan so Ctrl+Z reaches the plan's undo. The confirmation should also name the undo button exactly as the toolbar labels it, so people can find it.

Right now the restore flow asks for confirmation, decodes the copy off the window's thread, and then replaces the events as one undoable step. Nothing moves keyboard focus afterwards, as far as I can tell. If the user was halfway through typing a guest name, the QLineEdit still holds focus and has its own undo history. It will take Ctrl+Z before the window's undo action sees it. So the one promise the confirmation makes, that undo takes the restore back, fails in the most likely case. The confirmation's wording for the undo button also probably doesn't track the real action text, which can drift from what the toolbar shows.

The fix I want is to send focus to the floor canvas once the restore has been applied. I won't clear or disable the line edit's undo: the canvas is the window's natural home for focus, and it has no competing undo of its own. The focus move has to happen after the asynchronous decode finishes, not when Yes is clicked, or the restore could still be in flight. For the wording, the confirmation's informative text should quote the undo action's text from planActions(), inside the typographic quotes, rather than a hard-coded label.

In the existing restore test I'll first activate the window and wait until it is active, because focus checks are meaningless otherwise. Then I'll focus the field named "newGuestName" and type a partial name into it. Before confirming, I'll check that the informative text contains the quoted undo text. Once waitUntilDone and settle return, plus a short wait, the window's focusWidget should be the FloorPlan's canvas. This needs the plan_actions, floor_canvas and floor_plan headers and QLineEdit.